The source files follow no single layout. Signatures are wrapped at different widths, brace placement is inconsistent, and include order is arbitrary. The whole codebase should be brought to one consistent format, so reviews stop drifting into whitespace arguments and future edits produce clean, meaningful diffs.

In this file, MakeFileName has its parameter list split across two lines, and the ternary that computes absolute is broken over three lines. Within a wider line limit the signature would fit on one line and the ternary on two. The same manual wrapping shows up in other signatures such as IniFileName and ParseVersionAnswer, and elsewhere there are one-line enum bodies, single-line switch cases and unsorted includes. The cause is simply that nothing enforces a style. Fixing this file alone would just move the inconsistency somewhere else, so the reformat has to cover every file in one pass using one shared set of rules. The rules are probably a longer column limit, Allman braces for enums, and sorted includes.

Here the behaviour must stay identical. In MakeFileName, the Windows branch still checks for a ':' or a leading '\\', and the POSIX branch still checks for a leading '/'. Only the whitespace moves. No new test is needed, but the existing path tests should still pass unchanged, which shows that the reformat altered nothing but layout.